The group window's "does anything still match?" checks currently borrow the data module's shared temporary dataset. They close it, replace its SQL and leave it closed. Anything else relying on that dataset loses its state. The checks should give the same answers without disturbing shared data-module objects.

Right now GroupWindow::checkFinds takes m_context.dm->Tbl_Tmp, closes it, sets the passed SQL and parameter, opens it, reads !isEmpty() and closes it again. Tbl_Tmp is a data-module-wide dataset, so this silently wipes whatever SQL, parameters or open state another part of the program had on it. It also ties a simple existence probe to dataset machinery such as the mayModify handling that cards now toggle on their datasets. I'd rather not reset Tbl_Tmp before and after each call. A self-contained db::Query on dm->IBDatabase with dm->Tr_List is cleaner: it owns its statement and goes away at scope end.

The result must stay equivalent. Here next() returning true means at least one row, which matches the old non-empty test. The file needs the db/query.h include. A test should pin down that checkFinds still reports found and not-found correctly, and that Tbl_Tmp's SQL and open state are unchanged afterwards. Whether Tr_List is the right transaction for every caller probably still needs a look.